Authors have no way to ask how the reader treats a given line of a line or train source. They can't see which fields it skipped as comments, which it took as section markers or row keywords, which it examined and found to be no row at all, or where a row's values ended up. The authors' tool should be able to explain this field by field (scenario_tool explain). It should also list, for each kind of row, the warnings that row can give, worded as the format reference words them. None of this may change what the compiler writes.

The author-notes hooks already sit at each point where the reader decides something about a field. note_before_general fires for fields ahead of [generale], and note_general_found fires when the section is found. note_token fires for each token examined as a keyword, and note_row fires when a token starts a row. note_token_end fires when a token is done, and note_last_field fires for the file's last field. Today none of them does more than keep the notes' own state unless ctx.collect_warnings is set, and beyond that each only builds warning text. Nothing records what each field turned out to be, and that record is exactly what an explain view needs.

I could write a second pass that re-parses the source for the tool. But it would have its own idea of comments, sections and keywords, and it would drift from the real reader. Hanging the record on the hooks the reader already calls keeps both views on one code path. So I'm giving compile_context an optional field_trace pointer. start_notes hands it to the cursor as cur.trace, and the cursor probably appends a traced_field for each token it reads; I still need to check that in source_cursor. The hooks then set each field's role. The trace work has to run before the collect_warnings early return, because the tool may want a trace without warnings. When the pointer is null, each hook does one null test and nothing more.

The role bookkeeping has some subtle points. The row loop reads tokens without reporting comments, so when note_token or note_last_field sees a new token, the fields still unexamined just behind it must have been comments. The backwards walk stops at the first field that already has a role, and with a single field it does nothing. note_token marks the token passed_over and remembers it as row_entry. If note_row follows, the field becomes a keyword. A second note_row on the same field means one field holds two rows, and that goes into second_row instead of overwriting the first. note_token_end reclassifies a token still passed_over as a comment, a section marker or an empty field, and it clears current_row. start_notes resets current_row to -1 for each new source, so data from one file can't attach to a row from another. The accesses through row_entry in note_row and note_token_end are checked against fields.size().

trace_place lets readers say where a row's values went. It only writes while a row is current, and it joins several places with "; ". Its callers should build the string only when ctx.trace is set, so a plain compile pays nothing.

The per-row warning list is a separate addition, row_warnings(row_id). Every general row gets given_twice. The switch adds the row-specific ones: cleared references, a fill row that doesn't lie beyond the one before, a value that doesn't fit its byte or gets rounded, a curve behind the plan, curves skipped under --no-profile, mountain overlap or empty stretch, UTF-8 labels, backwards platforms, and a slowdown with no warning board. Each entry's enum comment names the hook that raises it, so the list and the hooks can be checked against each other.

The tests should build one case per (row, warning) from the grammar table plus hand-made rows. Each case should show the warning standing at that case's row and containing the expected words, which would keep row_warnings honest against the real hooks. A trace test should pin the roles: comments, a section marker, a keyword with its data, a doubled row in one field, a passed-over token, and the never-read last field. It should also confirm that compiled output is identical with and without a trace.